The layout widgets and the pane widget pull in editor-shell and command-state headers they shouldn't need. The layout widgets should live in a window layer of their own, and the pane header should stay light. Window-size adjustment must still honour the numeric argument the user typed.

This file reaches the layout widgets through shell/layout_widgets.h. In adjust_window_size, when the argument is bound text, it reads the typed count straight from the pane's member as dispatch.numarg. The layout header is moving to window/layout_widgets.h, so this include and every other one that names it have to follow, or the build breaks. At the same time the pane header stops embedding DispatchState. It only forward-declares it now, and its comment says the pane owns that state through a pointer. So a direct dispatch.numarg no longer works here.

I could include commands/dispatch_state.h in this file and reach through the pointer. That would tie widget code back to the command layer, which is the coupling this restructuring removes. A small accessor on the widget, typed_numarg(), keeps the dispatcher's layout private to the commands code. It must return exactly what dispatch.numarg held before, including when no count was typed. A test should check that a bound-text resize with a typed count gives the same width and height as before, and that the plain numarg path is unchanged.